The run estimate tells how many downloads and bytes a run needs, but not how long it must take. When the tile source limits how fast we may send requests, that limit decides the run's length. The estimate line should state the request rate and the least time the downloads will take.

EstimateText builds the estimate line from the tile count, the layer count, the download count and the rough byte size. It then goes on to the stitching part, starting with the "no image to stitch" case. It knows nothing about pacing. A run against a source whose terms cap requests per second can look cheap yet take hours. I am giving RunEstimate a requestRate that CreateMap fills from the fetcher, along with LeastDownloadSeconds, which divides downloads by the rate. I put the time in the text right after the byte size, because it is the figure a user most needs before committing.

The clause goes in only when the rate is positive and there is at least one download. With no limit, or with nothing to fetch, it would only add noise. I round the seconds up with std::ceil before turning them into a std::chrono::seconds for DurationText, so a fraction is never shown as less time than it really is. %g prints the rate compactly. Tests should check three things: no clause at rate zero, no clause with zero downloads, and a clause that rounds up when the division is not exact.